When an alarm trend is the first thing opened in the data view after the program starts, the table does not show the alarm moment in the middle of the visible rows. It ends up scrolled as if the table were a different height. Later openings look right, because by then the page has been laid out. The red alarm row should sit centred in whatever rows the table actually shows, every time, including the first opening. Alarm trends recorded as interval trends have no alarm moment and should still start at their first row.

When an alarm trend opens, ShowBrowseTable works out visibleRows from vfgBrowse's viewport height and the default row height, then passes it down. The alarm fill then sets the top row so the alarm moment is centred. That fill happens before ShowDataViewPage makes the page visible. On the very first opening the page has never been laid out, so the viewport height it reads is probably a default that has nothing to do with the real size. cmdDetail_Click only corrects the interval-sampled case afterwards, by setting the top row to 1. Nothing re-centres an ordinary alarm trend once the page has its real size.

My fix is to redo the scroll in cmdDetail_Click after ShowDataViewPage, while the layout is real. I pull the rows-in-view calculation into VisibleTableRows(), so the fill and this step share one formula. The centring formula lives in AlarmTable; I will make it public as AlarmMomentTopRow and call it here. That is cheaper and clearer than refilling the table.

I first set the top row to 1 and only then to the centred value. That way the interval-sampled case keeps its current behaviour, and the centred case starts from a known position, because the grid may clamp the top row. Both steps stay under the existing guard of viewLogType_ == 2 with more than one row. VisibleTableRows clamps both the row height and the result to at least 1, so a zero row height cannot divide by zero.

The test should open an alarm trend as the first action after the window opens. It should check that TopRow equals AlarmMomentTopRow(721, visible), using the grid's real visible count. It should also check that AlarmMomentRow sits within a row of the middle.